The sequence and mapping wrappers each carry an identical private helper that turns an optional comment into a Python str or None. Keep one shared conversion so both `get_comment` paths stay consistent and future comment-returning code does not copy it a third time.

In this file `optional_text` takes a `types::OptText`. It returns None when the text is absent, and otherwise a new str built with `PyUnicode_FromStringAndSize` from the data and size. Its only caller here is `get_comment`, after the index check. The mapping file defines the same function word for word. Two copies can drift apart, for example if one starts handling decode errors differently. I will move the helper into the shared helper unit next to `exact_str` and `key_error`, and name it `comment_to_py` because comments are its only use. I will declare it in the helper header, which then has to include `types/opt_text.h`.

Behaviour should stay identical. A missing comment still gives None, and a present comment, including an empty one, gives a str. A test should pin both cases for sequence and mapping. For mapping it should also cover a missing key, which returns None before any conversion.